Downloading a large installer over a slow line can be cut off partway, because the whole exchange has a fixed total time limit. The size-based allowance only stretches that limit, so a slow enough line still hits it. A download the user watches should instead keep running while data keeps arriving.

Today every exchange gets a hard total time. configure always sets CURLOPT_TIMEOUT_MS from overall_time_limit_ms, which sums the resolve, connect, send and receive time-outs, counts any non-positive one with its production default, and adds extra_time_limit_ms. For the installer, download_installer_verified passes an extra allowance of one second per 64 KiB announced. That only moves the cutoff. It still breaks a large enough release on a line slower than that rate.

I want a way for a request to have no overall limit at all, rather than a larger number. I'll add a boolean on ExchangeRequest that defaults to true, so every other caller keeps its total. configure will skip CURLOPT_TIMEOUT_MS when the boolean is false. The connect time-out, the io_ms pause limit, the stop flag and the byte cap still end the exchange.

client_update_get will take an enum in place of the duration, and only the installer download will ask for the unlimited mode. extra_time_limit_ms then just corrects for the send time-out being shorter than the receive time-out. The header comments need to say the sum applies only when there is an overall limit.

Tests should pin down that the default still sets the total, that the unlimited mode sets none, and that a pause longer than io_ms still fails an unlimited download.